The device poll interval for spotting HID devices that arrive or are removed is read from a fixed global timing table deep inside the watcher. Like the other update timings, it should be set by the code that creates the HID object, for example a form or a test. Then tests and callers can use short or custom intervals without changing shared state.

Today THid takes no arguments. When StartNotification creates the watcher, the watcher reads the DevicePoll interval itself from the static TUpdateTiming. The rest of the update path is moving to a TTiming value that is passed down. TFormBoot, ExchangeFrame, AwaitAnswer, FlashRun and TLineDispatcher now take one, so the HID layer is the last one left on the global. I'll have THid take a TTiming by value, default it to {} so existing callers still compile, and make the constructor explicit. I'll store it in FTiming and give the watcher an interval in milliseconds, FTiming.Interval(UpdateInterval::DevicePoll), as a plain int. That keeps THidWatch free of any timing type and lets it drop its UpdateTiming include. I'll move that include here. Having THid's default build the poll value internally would only hide it again.

TFormBoot has to pass its own timing into the THid it creates. A test should build a THid or THidWatch with a short custom interval. It should check that arrivals and removals are reported at that pace, and that a default-built THid still polls at the normal DevicePoll interval.